The error reporter and the settings wrapper currently sit inside the GUI application layer. That forces lower-level modules and headless bench tools to depend on app code just to report errors or read settings. They should live in a shared layer that every front end can use, outside the application proper.

This bench program runs a folder scan headlessly. It builds a QuietUi, FixedDialogs and an in-memory store, then constructs vz::app::Settings and vz::app::ErrorReporter and hands them to PushButton4_Click, the settings directly and the reporter through FolderScanEnv. The only app-layer things it touches are those two classes, so it pulls in app headers and the app namespace for nothing GUI-specific. The same goes for filelist and export, whose public signatures currently take app::ErrorReporter. That is a dependency pointing upward from shared code into the application.

I'm moving ErrorReport.h and Settings.h under shell/ and into vz::shell instead of leaving forwarding aliases in app. That keeps the dependency direction honest. Every include and qualified name has to follow: FolderScanEnv, the filelist click handlers, PrintPDFByAppAndFilename, Form1, Wiring, the Qt main and the export bench. In the Qt main a local variable named shell would share the namespace's name, though lookup of a name before :: skips variables, so renaming it is only for clarity. Behaviour shouldn't change; a clean build plus the existing scan bench output staying the same is the check.